Many windows build their horizontal rows the same way, one call at a time: create the layout, then set the fixed height, background colour, inset and child padding, then add it to the parent. Secondary buttons in the backup and NAS picker button rows are also wired by hand each time. The copies drift and are noisy to read. I want shared builders so each row and button is declared in one place, with identical on-screen results.

In the backup window's buildButtonRow I create a CHorizontalLayoutUI, set its height to s.buttonRow, its background to 0xFFF3F3F3, an inset with 34 on the right and child padding of 18, then add it to the layout. The `second` lambda centres a CommonSecondButton in a column, sets its text and onClick, and registers it in nonCaptionControls. The same steps recur in NasLabelSelectUI, SaveWindow, StrongHintUI, AboutWindow and BackupTasksWindow. Only the values and which properties get set differ. So I use one row helper taking designated-initializer options (height, inset, padding, background), so a call names only what it sets. Tasks' header has no padding, and HintButton's row has no height or background. The helper has to skip any option that isn't given, not force a zero onto it.

For the second button, a backupui::addSecondButton helper takes the window by reference, since it has to reach nonCaptionControls. The lambda stays only to capture row and the button height. Insertion order is what matters here. Buttons have to be added after the spacer, in the same sequence as before. Each button also has to remain non-caption, so that clicks on it still work and don't drag the window. A check should compare row height, inset, padding and background with the old values, and confirm each secondary button still gets its text and callback and is registered as non-caption.